The controller keeps two copies of the VFO state: one per VFO (A and B) and a separate "active" copy that has to be re-derived whenever the selection changes. The copies drift apart, and code and tests have to write both to stay consistent. The A / B button is also wrong. From B, it moves the selection to A, but the radio exchanges the two VFOs' contents and keeps B selected. I want each VFO's frequency, mode, filter and data flag held in exactly one place, and A / B to match the radio, so the panel always shows what the rig really has.

Right now `ControllerApp` holds `frequency`, `mode`, `filter` and `is_data_mode` for whichever VFO is active. Next to them it holds `frequency_a`/`frequency_b`, `mode_a`/`mode_b`, `filter_a`/`filter_b` and `is_data_mode_a`/`is_data_mode_b`. `derive_active_vfo()` copies the active set into the unsuffixed fields. The tests for the VFO readout, the tuning knob and the VFO buttons all work against this. The `load` helper fills the suffixed fields, sets `active_vfo` and then calls `derive_active_vfo()`. The knob test has to write `frequency` and `frequency_a` together so the two agree. Any path that updates one copy and forgets the other leaves the display and the stored set disagreeing.

The cause is simply two sources of truth for the same value. I could keep the mirror and sync it more carefully, but every new writer, such as incoming radio reports, would be another chance to forget. Instead I am replacing the fields with two per-VFO records, `vfos[0]` and `vfos[1]`, each carrying `frequency`, `mode`, `filter` and `data_mode`. An accessor `vfo()` returns the record picked by `active_vfo`, and there is a companion for the other one. Nothing needs re-deriving, so `derive_active_vfo()` goes away and `load` just assigns the records and the selection. The event side then resolves a report to the selected or the other VFO through the same accessors, instead of writing the active copy and the A/B copy separately.

The A / B behaviour changes meaning. Today, pressing it from B leaves `active_vfo` at 0 and shows A's set. The radio actually swaps the contents and keeps B selected. After the change, pressing A / B from B leaves `active_vfo` at 1. `vfo()` then holds A's former frequency, mode and data flag (false in these sets), and `vfos[0]` holds B's former frequency and mode. `SwapVfo` is still the only command sent. I'll update the trace text so the intent is readable.

The other button cases keep their behaviour; only their reads move to the new names. "Activer" from A selects B and shows B's frequency, mode and filter. It still shows B's data flag, and `vfos[0]` keeps A's frequency. It sends `SelectVfo{1}`, and the redraw shows "07.100.000 MHz" and "[LSB / FIL3]". For "A = B", run from either VFO, both records end up with the active one's frequency, and their mode, filter and data flag match. The selection does not change, the shown frequency does not change, and `EqualizeVfo` is sent. One edge case is the knob test, which still assigns `vfo().frequency` and `vfos[0].frequency` in one chain. With A active these are the same object, so that is harmless. The readout tests only need `vfo().frequency`. The digit-click test still expects seven up-arrow presses at a 10 MHz step to land on 74,800,000.

Elsewhere, the mode-button, receiver-card and startup tests move to the same accessors. The link-event code needs to route frequency reports by slot. Persisted settings still use keys like `filter_b` and `is_data_mode_b`, so loading probably has to map those into `vfos[1]`. Starting on B must still make `vfo()` reflect B. I still need to check every remaining reader of the old fields across the project.

The tests here should pin the exchange semantics of A / B: the selection is unchanged, the contents are swapped, and exactly one `SwapVfo` goes out. They should also pin that "A = B" copies the active set without moving the selection. Everything else should confirm that reading through `vfo()` gives the same results the mirrored fields used to.